On phones, a weight or an arm cannot be entered as negative, because decimal keypads often have no minus key. Users need a way to flip the sign of a weight or arm entry, negative and back to positive, without typing a minus.

Today PageSession::edit takes the whole text of a field and passes it to the session, turning a typed comma into a period, so a minus sign only gets in if the keypad has one. I am adding a small entry point, declared beside edit, that takes just a field and a row. It reads the current text from m_session.sheet(), choosing the weight or arm column, and toggles a leading minus. Then it sends the result through edit, so the comma handling and the view come back the usual way and I avoid a second path into the session. Anything other than Weight or Arm, or a row outside 0 to Sheet::kRowCount - 1, simply returns view().

The edge cases are about whitespace. I skip leading spaces and put the minus after them, or remove it from there. Empty or all-space text gets a minus at the end. Tests should check that toggling twice restores the text, that leading spaces are kept, that an empty cell becomes "-", and that a bad row or field leaves the sheet unchanged. The page still needs a control that calls this, and that control probably has to be wired up elsewhere.